The installer's destination checks carry leftovers and duplicated knowledge. The file keeps its own copy of the "Contents/Info.plist" location, which the platform bundle code also hard-codes separately. It also keeps path-based wrappers, a textual "device|inode" identity and a path-taking bundle check, which the tests exercise instead of the descriptor-based checks the install actually relies on. I want one shared definition of where things live inside a bundle, and tests that pin down the install's real decisions for each kind of destination item.

Right now checkExistingBundle reads Info.plist by a file-local kInfoPlist constant and builds the error path by appending that constant to pathOfDescriptor of the folder. The platform bundle code has its own private kInfoPlist with the same text and compares the literal names "MacOS" and "Contents". If the layout ever shifts, the two copies can drift. I'll rely on a shared layout namespace in the bundle header, with helpers for the Info.plist path and executable path. Here I'll read bundle_layout::kInfoPlist and name the file through bundleInfoPlistPath, so the error text comes from the same source readBundleInfo uses.

The path-based overloads exist only to serve tests. destinationIdentity opens relative to AT_FDCWD and flattens the identity to a string via identityText, and the path form of checkExistingBundle builds a DestinationItem with an empty identity. Keeping them means tests assert on wrappers rather than on inspectDestination plus the descriptor check. I'll drop all three, which also means the headers must lose their declarations. Callers elsewhere still need a look before I remove them. pathOfDescriptor is being dropped from the platform files source, so I have to confirm it is still declared and defined somewhere this file can reach.

The tests should go through the real sequence: open the parent, inspectDestination, then checkExistingBundle. Each fixture should map to "nothing", "replace" or the exact error text. The fixtures are a dangling link, a plain file, a link to a folder, XML and binary plists, and identifiers that differ only in case or entirely. Building identifiers from payloadBundleIdentifier keeps them correct if that identifier changes.